The atom pre-check is too weak for keys with only a few entries. Its 8-byte window always sits right beside the atom. But the bytes next to a common instruction are common themselves, so signatures drawn from code often pass that comparison and only differ further on in the segment. The result is many false hits that still reach the matcher. For keys the scan walks one by one, I want the single hot comparison to reject far more of these false hits. Long, binary-searched keys must keep working as they do now, and each hot entry must stay 16 bytes.

Today PreCheck takes its window start from PreCheckStart: the window in the atom's segment with the most fixed bytes beside the atom. It stores the distance in AtomEntry::shift as an int8_t, which the header describes as -8..8. It then adds secondary checks for the segment's last 8 bytes and its first 8 bytes when the segment is longer than 8. It also adds one for half-fixed bytes in the hot window. The hot window is what every hit compares first, and for code signatures it is highly correlated with the atom itself. Signatures that share an atom usually share its neighbourhood too, so the hot check separates them poorly.

The far end of the segment is a better discriminator, and I want it as the hot window. I can only do that for short keys, those with at most kLinearEntries entries, because the scan tries those one by one. Long keys are binary-searched by window value within runs of equal shift and bytes. Those runs only work if most entries put their window at the same place, and "last 8 bytes of the segment" lands at a shift that depends on each signature's segment length and atom offset. So long keys keep the beside window. This means PreCheck has to know the size of the key before it builds any entry. In BuildAtomIndex and BuildPairIndex I first find the end of the run of equal hash or value, compare its length with kLinearEntries, and then pre-check each atom in the run. kLinearEntries moves out of the scanner into the shared header so both sides use one value.

I put the choice in a small helper, HotStart. It falls back to the beside window when the key is long, when the segment is 8 bytes or shorter, or when the tail is more than int16_t max bytes past the atom. It also falls back when the tail holds no fixed bits outside the atom; FixedBitsBeside tells me that, and a tail with no such bits would compare nothing useful. The negative side needs no guard. The atom lies inside the segment, so the tail can start before the atom only by a few bytes.

The larger distance needs a wider shift. I make it int16_t and narrow group from uint16_t to uint8_t, with kLongGroup becoming 0xFF, so the static_assert on 16 bytes still holds. Groups of 255 or more are now reported as long, which the scanner already treats as "that many or more". The scanner's local copy of the shift must become int16_t as well. The header comment describing the window must be rewritten.

Since the hot window may no longer be the beside one, the beside window has to become a secondary check. Otherwise its discriminating power is lost for entries that pass the hot check. That adds one more AddCheck call. AddCheck probably skips windows equal to the hot start or already added, but I should confirm it respects kMaxWindows. The half-fixed-bytes window is written straight into the arrays, so it now needs an explicit check.windows < AtomCheck::kMaxWindows guard.

Tests should pin down several cases. A short key whose signatures agree beside the atom but differ at the segment end should be rejected by the hot check alone. A long key should keep its beside windows and shifts, and its binary search should still work. Segments of 8 bytes or less, a tail with no fixed bits outside the atom, and a tail beyond the int16_t range should all fall back to the beside window. The check windows should never exceed kMaxWindows, and matching results should be unchanged.